Loading a large or heavily progressive JPEG cannot be stopped once it starts. When the user moves on to another picture or closes the viewer, the JPEG decoder keeps running to the end. The other decoders are gaining a way to stop early, and JPEG decoding should honour the same load cancellation. A cancelled JPEG load should stop quickly and report that it was cancelled, not a decode error. This keeps the viewer responsive.

The JPEG decoder already installs a libjpeg progress monitor, ProgressMonitor. It counts progressive scans and bails out through longjmp once input_scan_number exceeds kMaxJpegScans. It records the reason in a flag on TJpegError, and TJpeg::Fail then turns that into RaiseTooManyScans or RaiseJpegError. Cancellation fits this path well. I add a Cancelled flag next to TooManyScans and have the monitor check LoadCancelled() before the scan limit. In Fail I test Cancelled first and throw TLoadCancelled, so a cancelled load is never reported as a corrupt file. Throwing a C++ exception straight out of a libjpeg callback would skip its frames, and it could leave the decompressor half set up. Going through the existing longjmp to Jump reuses the cleanup path that is already there.

There is one gap. The comment I'm adding notes that libjpeg looks in on the monitor only when it produces rows. The DC-only loop calls jpeg_consume_input repeatedly and produces no rows, so it would never see a cancel. I call ProgressMonitor myself at the top of each iteration. As a side effect, the scan-count check also runs there. The flag must start out false wherever TooManyScans is initialised, which I still need to confirm. A test should cancel partway through both the normal row path and the DC-only path. It should expect TLoadCancelled, not a JPEG error, and it should check that a cancel raised after the scan limit still reports cancellation.